When the ROM has been cut short or deleted since it was opened, Save still asks "Make a backup of the ROM?" first. On Yes, the backup step copies the broken file over a good backup, and only then does the write notice that the positions lie outside the file. A missing ROM also gets the question before its error.

Save should refuse first, with one error that says why, such as which position lies outside the file or which ROM is gone. It should ask nothing and leave both the ROM and any existing backup untouched.

Today MainForm::mnuSave_Click runs SaveAllowed, then SaveSteps::OfferBackup, then WriteMapTo. The only thing that compares positions with the file is the write itself. WarpRecords::WriteRecords and the wild-slot Write open the ROM, check the range and throw a RomError, and the map write probably works the same way. By that point the user has already said Yes and the backup step has copied whatever is on disk. With a truncated ROM, that copy replaces a good .BAK with the bad file. With a missing ROM, the user is asked a question whose answer cannot matter.

The cause is the order of the steps, not the checks. Teaching the backup step to detect a short file would not help, because it does not know what will be written or where. Instead I want each editor to describe its write up front as a WritePlan: named byte runs at positions. The plan can then be checked against Defines::RomPath before anything is asked. SaveSteps::Fits shows the reason, and SaveSteps::Save chains Allowed, Fits, OfferBackup and Write in that order. The warp and wild-slot writers become PlanWrite(...).WriteTo, so the range message is produced in one place instead of being copied into each writer. Save As gets the same Fits check before it copies, since the copy holds the same bytes.

If the file changes between the check and the write, WriteTo still has to refuse and throw, and SaveSteps::Write still shows it, so the write keeps its own check. A plan with no bytes should fit any file that opens. The refusal must leave Changed set.

The map test should cut the ROM to end a few bytes past the map's blockPos and seed a good .BAK. It should then expect exactly one Error naming the border position as lying outside the file, an unchanged cut ROM, an unchanged .BAK, and Changed still true. With the ROM removed, it should expect one error naming the path and no file created. The warp tests now see one dialog for a missing ROM. Their forced backup failure probably needs another trigger, such as a directory standing where the .BAK goes.